Closing the window waits for every running keyring job, reads included, because the store and its jobs must not be deleted before the keyring answers. If the keyring never answers, the store is simply leaked. The store should be deletable at any moment. Closing should still give a just-changed password or key a short, bounded chance to reach the keyring.

Today settleSecrets runs a local event loop until SecretStore emits idle or kSecretsSettleMs passes. If the store is still busy after that, it is detached from the window and left alive until the process ends. The reason is that the jobs are the store's children, and the keyring library calls a job back even after it has been deleted. The real fix is in the store. I create the jobs without a parent and with autoDelete, so each one lives until its own answer arrives. I connect finished with the store as the context object, so an answer that comes after the store is gone is dropped. Once that holds, waiting on reads serves no purpose, and the leak workaround can go.

What still matters is a write or removal the operator just triggered. It only reaches the keyring while the event loop turns. So SecretStore counts pending writes and exposes isWriting and a written signal. settleSecrets waits only on those, still bounded by kSecretsSettleMs. The tests should delete a store whose reads and write are still pending, then turn the loop. Against a working keyring, the deleted store's write must still land and must stay out of the settings file. Against a locked keyring, nothing may be stored anywhere, and the late refusals must not touch freed memory. I should probably also check the case with no keyring at all.